When the editor is about to drop a fountain's unsaved changes, the user can only answer Yes or No. They also need a way to back out. The app should ask "save the changes?" with three choices: save, discard, or cancel and stay. Unattended runs and tests should still get a fixed answer, and no dialog should block them.

Right now the only yes-or-no question in DialogPrompter is askYesNo. It shows a warning box with Yes and No and returns true on Yes. Nothing can carry a third outcome. The file commands are starting to track edit history and will need to guard unsaved work, so a boolean is too narrow. I could show two questions in a row, but that is clumsy, and the unattended path could not answer it cleanly. So I am adding a separate interface method that returns a three-way answer: Yes, No or Cancel.

In the dialog version, Yes is the default button and Cancel is the Escape button. Any result other than Yes or No maps to Cancel, so closing the box does not discard anything. I give the box an object name so tests can find it. UnattendedPrompter answers No, which means neither saving nor blocking. Its doc comment needs to say so. Tests should check that Escape or closing the box gives Cancel, and that the unattended prompter returns No.